The tunnel code in the bridge is welded to Linux. It opens loopback sockets itself, stats files and compares owners with raw POSIX calls, includes Linux-only platform headers, and passes Unix mode bits when writing the tunnel configuration. It also reaches into a global build context for the tunnel server host, so that host can't be supplied by the running shell's configuration or varied in tests. The tunnel module should depend only on portable platform interfaces. The server host should come from the caller, taken from the shell's configuration, so the tunnel can later be built on other systems.

Today the tunnel module does several system-level things directly. To tell when Xray is ready, its local port_answers helper builds a sockaddr_in for the loopback address and connects, retrying on EINTR. To check whether the program and its folders can be trusted, trust_problem calls ::stat and hands st_uid, st_mode and geteuid() to untrusted_reason. It writes the configuration through the Linux atomic_file header with mode 0600. It reads the server host from manifest::build_context(). None of that compiles anywhere but a POSIX system. The host lookup also hides an input that the shell already carries in its own configuration.

For the port check, the listeners module already has a loopback_port_free that builds the same loopback address. I'll move the connect loop there as platform::loopback_port_answers and pull the shared address setup into a small loopback(port) helper in that module's anonymous namespace. The behaviour stays exactly as it is now: a failed socket() returns false, EINTR is retried, the fd is closed, and the result is success only if connect returns 0. The tunnel file then includes platform/listeners.hpp rather than the Linux one.

The trust check moves onto platform::file_ownership(path), which returns an optional, and platform::current_user(). A missing result means the path is skipped, just as a failed stat is now. The ownership value has to be the same shape untrusted_reason already takes, which is the uid/mode pair it is given today, so untrusted_reason itself needs no change. That interface still needs a look to confirm it matches.

For the configuration file, replace_file moves to platform/atomic_file.hpp and takes std::filesystem::perms in place of a raw mode. In this file the value is owner_read | owner_write, kept as a named constant, which is the same 0600 as before. Every other caller of replace_file has to follow: the updater casts its preserved st_mode & 07777 to perms, the desktop-entry writer uses perms(0644), and the process-control probe uses perms(0755). Each of them switches to the new header.

For the host, I'd rather not have vpn_start reach back into a global. One option is to give start_xray a third parameter. Instead I'll bundle the executable path and the server host into a TunnelPlace struct that run_vpn_start and start_xray both take, because the two always travel together and tests can build one directly. vpn_start gains a server_host parameter. The command table wraps it in a lambda that reads tunnel_server_host from shell::Shell::from(*call.app).config(). Because the host is copied into a std::string inside TunnelPlace, nothing has to outlive the call. The manifest/config include can then go. The pidfd-based process helpers that are moving into process_info are part of the same portability effort but don't touch this file.

Tests should check the following. run_vpn_start still rejects a bad uuid before it touches anything. The written configuration names exactly the host passed in through TunnelPlace and is created owner read/write only. loopback_port_answers is true while a listener is bound on loopback and false once it is closed. trust_problem still reports a path that another user owns or that others can write, and skips paths that don't exist. Existing callers of replace_file must keep the same resulting file modes.